The search engine exposes only an on/off switch between its candidate filter and the plain quick-search loop. The filter always runs the widest vector scan the processor supports, so on an AVX2 machine the narrower SSE2 and scalar scans are never tested or benchmarked. I want the caller to choose exactly which scan runs, with every choice giving identical results. Separately, for periodic patterns such as ABABABAX the filter anchors on an early byte that also appears throughout the period. It should anchor on the byte that tells the pattern apart from the period.

Today TQSearch keeps a single boolean, useFilter_, that UseCandidateFilter flips. SearchForward and SearchBackward each test useFilter_ && filterReady_ inline. When both hold, they call search_detail::ScanForward or ScanBackward, which pick the widest kernel on their own. Otherwise they fall back to FindInChunkForward or FindInChunkBackward. The random-input test and the edge-case test only compare "filtered" against "plain". So on a modern x86-64 machine the SSE2 and scalar scan kernels are dead code from the tests' point of view. A bug in them would surface only on older hardware. The benchmark has the same blind spot.

I will replace the boolean with a four-way Method enum: CandidateFilter as the default, Sse2CandidateFilter, ScalarCandidateFilter and QuickSearch. SetMethod replaces UseCandidateFilter. The scan entry points in search_detail gain a ScanKernel parameter that defaults to Widest, so other callers keep working unchanged. A small Kernel() helper maps the method to a kernel. Both named filter methods map to their own kernel, and anything else maps to Widest. I considered passing the kernel choice as a second flag next to the boolean. One enum is cleaner, though, because it rules out meaningless pairs such as "quick search with the SSE2 kernel".

The per-direction dispatch moves into ScanChunkForward and ScanChunkBackward. Each falls back to the quick-search loop when the method is QuickSearch or when filterReady_ is false. BuildFilter can leave the filter empty, so a filter method still has to work for patterns that get no filter. The search loops then shrink to a single call per chunk, with the same chunking by kProgressStride as before. Progress reporting and cancellation behave as they do now. The header also documents that, where the build has no vector scan, the default should be the quick-search loop. It declares UsesQuickSearch and exposes kVectorScan for this. The chunk dispatch checks only method_ == QuickSearch and filterReady_, so I still need to look at where that fallback for non-vector builds actually takes effect.

The tie-break in BuildFilter is a separate fix. std::min_element returns the first of several equally scored choices. In ABABABAX that is often a byte that repeats every period, so nearly every offset in a periodic haystack passes the filter and reaches the verifier. Scanning the choices in reverse makes the last equally rare byte win. That is usually the one that ends the period and tells the pattern apart from the period. The second-byte selection stays as it is, still requiring a byte value different from the first. While in Commonness, I will drop the redundant b != 0 test next to strchr, since zero has already returned 100 above it.

Edge cases to keep in mind: patterns for which the filter is not ready, all-wildcard patterns (which return before any scan), and one-byte patterns. Backward chunks must still respect rangeFirst in the quick-search path. The scan kernels must read only inside the range the caller keeps valid.

The tests should loop over every Method rather than over true and false: the edge cases, the progress and cancel test in both directions, and the brute-force random comparison with one engine per method. All four must agree with brute force on every round. The benchmark gains a per-method run over an absent 16-byte pattern, so the narrower kernels can be timed against the widest one.